The Help menu is not wired up. Help Topics and Getting Started are listed as not offered ("The user guide is not part of this build"), and there is no About entry at all. Users need the guide to be reachable from the menu, a walkthrough of the iris example they can start from it, and a way to see the program's version.

Right now BuildMenus registers HelpTopics and HelpGettingStarted with no handler, and NotOfferedReason gives them the user-guide excuse. The help window and the Getting Started guide live in their own header, app/HelpWindows.h. What is missing is the frame's side. I'll add ShowHelpTopics, ShowAbout and StartGettingStarted to the file that already holds ShowValidation. The help window is found by its "HelpWindow" object name and reused, so repeated presses raise one window rather than stacking copies. Getting Started raises a running instance in the same way. A new one is created with m_App and the frame and is deleted when it closes. About shows AboutText in a QMessageBox. Help Topics and About should work while the program is busy.

The menu needs the handlers, the F1 shortcut and a separator, and the two entries come out of the not-offered table. The test should check several things. The guide text contains its topics. AboutText contains the version. The extracted example has iris.csv beside it. While Getting Started runs, the frame refuses to close with the "Please finish or cancel" prompt. Closing the guide clears m_GettingStartedRunning.